The FTP upload path is only tested against our own scripted loopback server. Nothing checks what happens when a real server, such as vsftpd, runs out of disk space partway through an upload. We want a test proving that a full-disk refusal from a real server surfaces as a failed upload with a server-reply error and the server's own 451 text, for both a tiny file and a large one. Where vsftpd or a small filesystem isn't available, the test should skip rather than fail.

Today the only server-side cut of an upload is exercised with the scripted test server, which says exactly what we tell it. A real vsftpd on a full disk may behave differently. With a tiny file the write can fail only at close. With a large file the data connection may be dropped while we are still sending. In either case I want FtpSession to report the server's reply, not a generic transfer or socket error. Otherwise the user never sees the real reason. The test should pin three things: Subir returns false, lastError() is ftp_error::kServerReply, and lastReply() starts with "451 ". I check this for 200 bytes and for 8 << 20 bytes so both the small and the streaming paths are covered.

I'll rely on two support helpers, ServidorVsftpd and DiscoPequeno. The first starts vsftpd with a known password. The second mounts a small filesystem under the server root at "Lleno" and fills it with Llenar(0). Both depend on the environment, so each skips with its reason instead of failing. Filling the disk completely means even the 200-byte upload has no room. Both cases run on one session to show the session reports each refusal the same way. If the large case shows the session reporting a socket error instead of the 451, the upload code probably needs to read the final reply after a broken data connection.